A long search in one window keeps other windows answering keys, but nothing checks what happens when the searched window is asked to close while a prompt is open in another window. That scenario needs an end-to-end test: the close should wait for the search instead of tearing the pane down mid-search. Today the harness can only ask a window to close by numeric id, through a helper private to one test file, so a search test cannot name the window by its title.

The WM_DELETE_WINDOW sender is currently a free function, close_window(E2eSession&, unsigned long), in the window tests. It opens the session's display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, syncs and closes. The search test needs the same thing, and it identifies windows by title, not id. I am moving the function onto E2eSession as close_window(unsigned long) and adding close_window(const std::string& name). The name overload runs xdotool search --name with a 5 second limit and parses the first id with strtoul. An empty result or a failed search returns false, so the caller's ASSERT fails plainly and nothing is sent to window 0. The session file now needs X11/Xlib.h. The two window tests switch to s.close_window(ids[0]).

Only the first matching window is used. The pattern "big\\.dat" should match one window, but it is still a regex, so an over-broad title would pick an arbitrary window. The new test step opens a prompt in small.txt with ctrl+x ctrl+f, closes big.dat, then cancels with ctrl+g. It should show that the close waits behind the search while the prompt runs its own loop, and that the later client request is still served.